When playback or analysis is stopped by a stream error, the graph event handling simply frees the event, so the user never learns why. The analyzer's report says only that a stream error stopped it. The actual error text and result code should be kept and shown, both in the interactive analyzer and in the command-line report, so failures can be diagnosed.

Today HandleGraphEvents drains the event queue and only acts on EC_COMPLETE, pausing the graph and reporting completion. Every other event goes straight to FreeEventParams. An abort or stream-error event therefore vanishes with its parameters, and the text EC_ERRORABORTEX carries in param2 is lost. The command-line RunEnded does notice EC_ERRORABORT, EC_USERABORT and EC_STREAM_ERROR_STOPPED, but it throws the details away and does not know EC_ERRORABORTEX at all.

I'll keep a LastStreamError string on TCOMPlay and fill it before the params are freed, because they are invalid afterwards. HandleGraphEvents keeps its bool return, so existing callers don't change, and it leaves the graph as it is on an error; the caller decides what to do. The main form takes the string, moves it out and clears it, and pauses only in analyze mode. One shared static StreamErrorText builds the message for both paths. For EC_ERRORABORTEX with a non-null param2 it gives the user text plus the developer detail. Otherwise it names the event and gives the HRESULT from param1. I still need to check what text EC_USERABORT should produce, since it falls into the "playback aborted" branch. Tests should pin down the text for each event code, including EC_ERRORABORTEX with a null param2.